When a palette deletion was cut short and a save has since kept that palette listed, the deletion's record now only reports that it no longer acts. The pictures stay in the Desktop folder the deletion sent them to, and the user has to put them back by hand.

Such a deletion should be settled once at the next start that can do so. If the palette is still listed under the alias the deletion names, its pictures go back into its folder when that place is free. Otherwise they stay where they are, and the user is told where.

Today `finishInterrupted` handles an interrupted deletion in one of two ways. If the store is loaded and the palettes file is unchanged, it checks where the pictures are: pictures where the deletion sent them mean the palette is deleted, and anything else means it is kept. If a save has since made the deletion spent, it only tells the user, and only while the palette is listed and its pictures are where they were sent. Nothing is ever moved back, so the record goes on being reported without ever being resolved.

I'll make each deletion settled once, in two branches. If the palettes file is still the one the Delete saw, the existing rule applies. If a save has since kept the palette listed under the alias the record names, the pictures move back into its folder, provided that place is free. Otherwise they stay put. The alias check keeps pictures from going into a slot that now holds a different palette.

The messages have to change too. The current "spent" wording has to go, and the waiting text needs to say in advance what the settling start will do, including that quitting after a change or a switch of palettes saves the palettes. Tests should pin down the exact text for an unreadable palettes file, the restore into a free folder, the case where the pictures are left in place, and that the deletion is settled only once.